When the window manager closes the main window, through the title-bar button or Alt+F4, it should behave like the window's own close button. The window should hide, the running break timer should keep counting, and the menu-bar/tray item should stay. Today that close goes down Qt's default path, which can end the program and drop the active tint. Users expect the app to keep running in the background until they quit it on purpose.

The window's own close button already hides it, and an existing test checks that clicking "closeButton" leaves the window invisible. MainWindow overrides showEvent, hideEvent and changeEvent but not closeEvent. So a close request from the window manager gets Qt's default handling: the event is accepted and the window closes. That can probably end the application once the last window is gone. The fix I want is to override closeEvent, ignore the event, and route through the same OnClose path the button uses. That keeps the close-to-tray and Dock-icon handling in one place and avoids duplicating it. I prefer this over turning off quit-on-last-window-closed, because that would still leave the window destroyed-closed rather than hidden.

The unit test should send a QCloseEvent straight to a shown MainWindow. Before sending it, the test starts the Timer found under the pages widget, using StartTimer, and checks that its CountdownTimer is Running. After the event it should verify four things: the event stays unaccepted, the window is hidden, the countdown is still Running, and the tray item is still visible. Calling ShowForegroundWindow must then bring the window back. Whether a real X server actually avoids a quit is a job for the process-level quit-signals test, where a second start should hand over to the still-running instance.